When a test comparing Japanese text fails, for example a message box caption or a dialog title, the failure output shows unreadable bytes. The program's strings are in the ANSI code page, but the test output is read as UTF-8. Failing expectations on Japanese strings should print readable text, so failures can be diagnosed without decoding bytes by hand.

In the planted-libraries tests, the Update test checks the confirmation message box caption against "確認". The Setup test checks the options dialog title against "インストールする項目の選択". Both compare narrow strings directly. The values come from the running program through the ANSI API and are in the program's code page, so when an expectation fails, gtest prints those raw bytes and they come out garbled. The comparison itself is correct. Only the reporting is the problem.

I convert both sides with toUtf8 before comparing. Since the conversion is applied to both operands, equality should still follow byte equality, assuming the conversion is lossless for these strings. On failure, gtest then prints readable UTF-8. The alternative, converting only in a streamed message, would double the output and be easy to forget. Converting inside the expectation keeps each check on one line.

The same treatment is going into the other test files: main dialog texts, record paths, folder picker buffers, and SCOPED_TRACE labels. ASCII-only checks, such as the "e:\\BRAXTOLE" source dir, can stay as they are. No new test is needed. The existing assertions should keep passing as before.